After a hot start, the observation-cell time series files get a duplicate line. The earlier run already wrote the line due at the restart time, and the continued run writes it again. Each output time should appear exactly once so the appended series stays clean.

Right now write_line formats the step's clock as " %10.4f" and writes one line per file, with the value at every cell, whenever the group's next output time comes due. A hot start appends to the existing files. Its restored counters leave the line at the restart time still due, so the continued run repeats a line the earlier run already wrote. My fix is to give each ObservationFile a last_time_in_file value, with -1 meaning there is nothing to skip. write_line then returns early when the printed time is not later than that value. The comparison parses the formatted field back with strtod rather than using the raw clock. That way "not later" is judged at the printed four-decimal precision, which is the same precision the earlier run's last line was read in. Returning early in write_line, rather than moving next_time, keeps the group's timing unchanged.

Filling in last_time_in_file when a hot start opens a file for append still needs doing in the initialization code. Presumably that means reading the last line's time. A test should run one simulation at 0 h and 1 h, then continue from 1 h, then step 30 s further. It should expect four lines: the header, 0.0000, 1.0000 once, and 1.0083.